Outgoing mail can only be sent to servers that accept a plain, unauthenticated session: the client always says HELO on the SMTP port and never logs in or encrypts. Most providers now refuse that and require STARTTLS or TLS from the start, plus a user name and password. Users need to be able to choose the connection security and turn authentication on, with the password defaulting to their POP3 account. A failure should say clearly whether the log-in, the secure connection or the server's offer was at fault, and a password must never go out unencrypted once encryption was asked for.

Today `SmtpOptions` carries only the port (25 by default) besides the reply limits and body settings. `ConnectServer` resolves the host, connects, reads the greeting and sends "HELO <domain>", returning 0 to 3. There is no way to say EHLO, read what the server offers, switch to TLS or log in. The connection layer underneath is gaining `StartTls`, `TlsError`, `HostPart` and a `MailSecurity` enum, and the POP3 client is getting the same security choice. So the SMTP side only has to use these pieces in the right order.

I add the settings to `SmtpOptions`: `security` (a `MailSecurity` value), `authenticate`, `user`, `password`, `trustFile` and `greetingName`. When SMTPPort is unset and security is 2, the port defaults to 465. `FromSettings` falls back to pop3-account and pop3-pass when SMTPUser and SMTPPass are unset. `greetingName` comes from the machine's fully qualified name, and its default stays "localhost". `ConnectServer` still takes a `greetingDomain` argument, so I still need to check which of the two callers end up using, and make them agree.

For the flow, HELO stays the greeting when neither STARTTLS nor authentication is asked for. That way existing plain setups send exactly what they send now. Otherwise the client sends EHLO, and a small `Ehlo` helper keeps the reply lines in `replyLines_` and the upper-cased capability words in `capabilities_`. `Offers(capability, word)` answers questions such as "STARTTLS" or "AUTH" with "PLAIN". With security 2 TLS is started right after connecting. With security 1 the client sends STARTTLS only if it is offered, then EHLO again, because the earlier capabilities no longer count. Log-in prefers AUTH PLAIN and falls back to AUTH LOGIN. I rely on the server's list rather than trying each method blindly, because a refused attempt can still carry the credentials.

The new result codes are 4 (log-in refused), 5 (TLS failed, with the reason from `TlsError()`), 6 (no STARTTLS offered) and 7 (no known log-in method). After any of these nothing more is sent. In particular the client never goes on in plain text when STARTTLS was requested but is missing or fails. Callers need status text, so `ConnectFailureText(result, host)` turns 4 to 7 into messages from the new string ids (kLogInRefusedText, kNoStartTlsText, kNoLogInMethodText, and kTlsFailedText with the host and reason) and returns "" for the other codes. The callers that show ConnectServer results need a look, so they can use it.

Tests against a scripted server should pin down the following:
- HELO vs EHLO depending on the options.
- EHLO repeated after STARTTLS.
- Result 6 with nothing further sent when STARTTLS is absent.
- PLAIN chosen over LOGIN when both are offered, and LOGIN used when only it is.
- Result 7 when neither is offered, and 4 on a refused log-in.
- Capability matching that ignores case.
- The 465 default only when the port is unset and security is 2.
- The user and password falling back to the POP3 values.